Several test files have lines that run well past the project's line-length limit. Most of them are calls that wrap a path in testsupport::WinFile(...), such as File::Open, FindOtherHolder, ReplaceFile and FindEntries. These long lines are hard to read in side-by-side review and fail the formatter's check. Rewrap them to the column limit without changing what any test does.

The holder-check tests have two over-long calls. One is an ASSERT_EQ around platform::File::Open, whose first line is long and whose continuation is aligned to the opening parenthesis. The other is an EXPECT_EQ around platform::FindOtherHolder that sits on a single line. These lines probably got this long when the path arguments started being wrapped in testsupport::WinFile, and the sibling test files for system calls, file sharing and other holders have the same problem. I will rewrap them all the way the formatter would. Where the first argument fits, I break after it and align the rest under the open parenthesis. When even that runs too long, I break right after ASSERT_EQ( or EXPECT_EQ( and indent by four. Where a one-line lambda no longer fits, as the ReplaceFile case in the system-call table does, I expand it into a braced body.

The one thing I must keep fixed is behavior. The argument order, the expected codes such as kErrorAccessDenied and kErrorSharingViolation, and the assertion kinds all stay exactly the same, and I touch no comments or test logic. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.